The Monte Carlo simulation service reaches into the MathHammer screen state just to compute a weapon profile's key. That ties a backend service to a UI-facing controller. The service should get profile keys from model-level code, so it no longer depends on screen state.

In `_calculateStatistics`, each weapon profile's key comes from `MathHammerScreenState::_getProfileKey`, falling back to an empty QString when the profile is null. That is the only reason this file includes the controllers header. A service calling a leading-underscore helper on a screen-state class is a layering inversion. The screen state is also moving under view_models, and profile grouping is moving from utils to models, so the dependency has to point somewhere stable. I'll include models/profile_grouping.h and call the free `profileKey(*profile)`. The null branch stays as it is.

The sibling simulation code that builds `WeaponPlan` uses the same key helper and `_hasKeyword`, so it needs the same change, with keyword checks going through `WeaponRules::hasKeyword`. Includes in tests, benches, widgets and dialogs need updating to the new paths. A test should check that `weaponKeys` and `weaponNames` in the results match the keys the screen state uses for the same profiles, so the grouping still lines up.